When a whole picture is read on cells at a constant travel, each row's columns are snapped to the nearest 1/8 pixel, just as its rows are. The output points end up shifted sideways by as much as 1/16 pixel, and how they line up depends on where each framelet falls across the strip. I want the columns placed close to exactly where they belong, while the rows the band keeps on cells are still shared between framelets, so reads stay as fast as they are now.

Right now SampleRow, when onCells_ is set, snaps both c.yf and x to the nearest cell from the framelet's origin. SampleCellRow then takes the row as a slice of the wide row, offset by a whole number of steps. The row snap is what lets rows come back every few framelets. The column snap is the part that costs accuracy: every point moves by up to half a cell. I could make the column cells finer, but each new column phase would create another wide row to read and keep, and the cache would stop paying for itself.

My plan is to snap only the row to a cell and put the first column at the nearest 1/256, the same as the ordinary path already does. The wide row keeps lying on the framelet's own columns, or a whole number of steps from them when points are a quarter column apart. The leftover phase modulo step becomes sub. Each output point is then blended from the two wide-row points on either side of it, with a weight in 256ths. When sub is zero, the point is taken straight from the wide row. The column phase therefore never produces a cached row of its own. For that I need a pairwise blend routine, scalar plus an AVX2 path using mulhrs, and its rounding has to match across both. When either side has no data (-1), the result takes the nearer side: the first for a weight below 128, the second otherwise.

The comments on ReadOnCells, SampleCellRow and kCell need updating to describe this. The test should check that the vector path equals the scalar one for every weight from 1 to 255, at lengths around 16 (0, 1, 15, 16, 17, and larger). It should also cover the extreme levels 0 and 4080, check the no-data rule on each side, and check that nothing is written past n.